The code refers to message and error text by bare numbers. In SoundTrack::description these are 6300 and 6301. Other files keep their own local copies of the same ids. The numbers should be named once, in one place shared by every file, so a reader can tell which message is meant and the copies cannot drift apart.

Today SoundTrack::description passes raw integers to the string table. It calls strings::text(6301) when no sound is present, and strings::format(6300, ...) with the channel count, the rate times 0.001 and the bit depth. A reader has to look these up to learn that one is the "no sound" text and the other the format line. Elsewhere the same ids are repeated as file-local constexpr values, such as kCouldNotLoadImage = 6204 in more than one file, or used bare, like 6218 in the project loader. I want a single shared header of named message ids, core/MessageIds.h, that every caller includes instead of inventing its own constant.

In this file I only need the include and the two names msg::kNoSound and msg::kSoundFormat, which must keep the values 6301 and 6300. The arguments and the branch on f.present stay exactly as they are. Wrapping the long format call is cosmetic. The thing to test is that description() still returns the same strings for a track with sound and one without. A check that each named id equals its old number would catch a mistyped value.